The test suite manages temporary folders in several separate ways. The batch tests have their own scratch-folder class. Some converter tests write outputs into the shared media folder under a pid-based name, and one helper makes a /tmp folder that is never removed. Test outputs pile up and the same code is repeated. I want one shared temporary-folder helper that every test uses and that cleans up after itself.

Today the batch-test support header defines TScratchFolder. It makes a folder with mkdtemp under /tmp/quor_batch_XXXXXX, gives Path() and Sub() with a trailing slash, and removes the folder in its destructor. Other test programs do their own thing. The CLI and VCL tests build names like TestMedia::MediaDir() + "cli_" + pid + "_" + name, so outputs land beside the cached media and are probably never deleted. The convert helper calls mkdtemp once and falls back to "/tmp" if that fails, and it also never deletes anything.

I'll move the class into its own support header, TestFolder.h, as TTestFolder. It keeps Path() and Sub() and adds a name-prefix constructor and an In(name) helper. The batch header will include it. Every test that uses TScratchFolder, including this first-start test, only needs the type renamed. For whole-program outputs I'll use a function-local static, so the folder is removed at exit. Tests should check that Sub() creates the folder and that nothing remains after destruction.